On Windows, the thread that waits for serial comm events can end up spinning. When every wait on the port fails, for example because the device is gone or the driver cannot wait, it loops without end and burns a core.

When the thread stops while a wait is still outstanding, the system can later write that wait's result into the thread's stack after the thread has left it.

The event thread should end cleanly in both cases. It should also notify the hidden window in a way that builds against the real Windows headers.

Today `Execute` runs a do/while loop. It starts `WaitCommEvent` and blocks in `WaitForMultipleObjects` on the stop signal and the overlapped event, and it keeps looping for as long as the overlapped event is what ended the wait. If `GetOverlappedResult` fails, the events are skipped but the loop goes on. A device that fails every wait after it has started therefore turns the loop into a busy spin with no way out except the stop signal. When the stop signal wins, the loop ends with the comm wait still pending. The shutdown then sets an empty mask, and Windows completes that wait by writing into `mask` and `overlapped`. Both live on this stack, and nothing collects the result before the thread goes.

I restructure the loop into a `while (!stopping_)` loop that breaks on anything other than the overlapped event, recording the error on `WAIT_FAILED`. Ending the thread on the first `GetOverlappedResult` failure would be wrong, because changing the mask while a wait is in progress can legitimately end that one wait with an error. I tolerate a single failure and stop only when the next wait fails straight away; a count of failures in a row, reset on success, gives exactly that. A flag tracks whether a wait has started and not yet been seen to end. After `AwaitDelivery` and `SetCommMask(port, 0)`, if that flag is set, I call `GetOverlappedResult` with wait set to true so the result lands before the stack unwinds. The error from the failing wait goes into `failure` just as the start failure does. How `failure` is reported afterwards still needs a look.

There are a few edge cases to get right. A `WaitCommEvent` that fails to start leaves the flag false, since it is cleared after every completed wait, so shutdown does not block on a wait that never began. A stop that arrives between waits is caught by the loop condition before a new wait starts. The existing rule not to hand over an empty mask stays.

Separately, `THiddenWindow::SendMessage` probably collides with the Windows `SendMessage` macro once the real headers come in, and the Qt-side version goes away. `SendToWindow` therefore calls `window->Send` instead, and the window procedure falls back to `DefaultProc`.

Tests should pin down four things:
- a device whose waits always fail ends the thread with an error rather than looping;
- a single failed wait followed by a good one keeps the thread alive and delivering events;
- stopping during a pending wait returns promptly and leaves no outstanding wait;
- a wait that cannot start ends the thread without blocking at shutdown.